Visiting an n-gram count table's entries in order currently merges the runs, the sorted word tables and the held list on a single thread. Writing the count file already merges on several threads. Visiting should get the same threaded merge, still delivering the entries in key order to a single-threaded callback.

Today, writeMergedRanges merges each key range either directly into an OutputFileSink or, when there are several threads and several ranges, through OrderedOutput and producePiecesInOrder. In that path each range's text is coded by CountLines. NGramCountTable::visitCountsInOrder avoids all of this: it builds SortedTables from the word tables, opens the held list and the runs, and calls mergeCounts on the calling thread. So a visitor gets no parallelism. To reuse the ranged machinery, I need the per-range output to be something a reader can decode back into (text, count) pairs. Parsing count lines back out would be fragile. So I let mergeRange be templated on its lines type, for CountLines or RecordBlocks. I then share one ordered driver, mergeRangesInOrder, between writeMergedRanges and a new visitMergedRanges. The ordered bytes are fed to a RecordReplay that calls visit one thread at a time.

visitMergedRanges needs an outputPath, presumably for temporaries or spills, so visitCountsInOrder gains a path parameter and its callers probably need a look. Tests should cover several cases. The visited sequence must equal the expected sums for 1, 2, 3 and 7 threads, for held and spilled ranges (heldBytes 0), and for a narrow width that forces groups to be merged again. The distinct total must match. RecordBlocks must also replay correctly when its bytes are cut at any size, including a text longer than a block and a count of INT64_MAX.